When a ship's log file is missing, the "Missing Log File" notice goes into the campaign's own decision log and clutters it. That log should hold only campaign decisions. The notice, with the file path, should go to the general debug log instead, and the ship should still start with no history.

Today SIM_CampaignShipsLog::Load reads the file at GetPath(). If ReadWholeFile fails, it clears m_entries and calls CampaignLog with a printf-style "Missing Log File: %s". That call is the only reason this file includes SIM_CampaignDebugLog.h. The notice is about a missing file, which is a debugging detail and not a campaign decision, so it does not belong in that log. I am switching to LOG_DEBUG, which probably goes to the general debug log, and I will build the message by string concatenation. Once that call is gone, the include has no other use here, so I will drop it. I will need to confirm that LOG_DEBUG reaches this file through one of the remaining includes.

Behaviour does not otherwise change. On a failed read, Load still clears m_entries and returns early without calling LoadFromText.

The test should give a ship an entry in memory and check that its file does not exist. It should then open the general debug log in a temp directory, call Load, and close the debug log. It should assert three things: the entries are empty, debug/debug.txt contains "Missing Log File: " followed by the path, and the campaign log at SIM_CampaignDebugLog's path does not contain that text. The test file now needs the SIM_CampaignDebugLog include itself.